Every note page of the clinic window (reavaliações, indicações, orientações) builds its own "Aumentar Fonte" and "Diminuir Fonte" buttons and wires them to its memo by hand. That means the same code is repeated on every page, and the copies can drift apart. The pages should share one way of doing this, with the look and behaviour staying the same.

Today each page-creation method in TfrmClin calls b.flatButton twice with the format-font-size-more/less icons. The pair sits at {96, 72} and {122, 72}, each 25×25. The method then connects each button's clicked signal to a lambda that calls ChangeNoteFont on that page's memo with +1 or -1. In CreateReavaliacoes, CreateIndicacoes and CreateOrientacoes only the object names, the member pointers and the memo differ. I'll add a private helper on TfrmClin that takes the PageBuilder, the memo, the top-left point and the two names with reference-to-pointer outputs. It creates both buttons, the second one at at + QPoint(26, 0), and connects them. The lambda now captures memo by value, so it no longer reads the member field later. That is fine because the memo is created before the helper is called.

I keep the SpeedButtonNN members and object names, since other code may look them up by name. That is also why the helper returns the buttons through references and doesn't hide them. The header only needs a forward declaration of PageBuilder. The .cpp that defines the helper must include pagebuilder.h. The other pages that have the same pattern still need a look. Moving the button creation to after the memo may change widget creation order and so z-order, which is probably harmless here. A test should check that clicking each pair changes its own memo's point size by ±1, and that the buttons keep their names and geometry.